The test sources do not follow one consistent layout. Some lines run past the column limit, and trailing comments in case tables are aligned unevenly. Formatting should be uniform across the tests, so that reformatting does not churn unrelated lines and reviews can stay on real changes.

In the MovingProcess test, the writeFile call that creates moving.tmp keeps its path and its long CRLF-separated list of entries on one line. That list is "settings.ini", "preset.ini" and "../escape.ini". The line is longer than the project's column limit, while similar test files are being brought into the same style. I only want to wrap the call after the first argument and line the content string up under it. The bytes written must stay identical, so the test still checks that listed files are replaced, that "keep me" survives, and that the "../escape.ini" entry is handled as before.

I am not changing behaviour here, so no new test is needed. Running the suite afterwards should show ReplacesListedFilesAndCleansUp passing unchanged. I could split the literal into concatenated pieces, but that makes the file list harder to read. A single wrapped argument is the smallest edit.